The merge command reads the whole template into memory as one string before merging. Merging should work straight from the template file, so large templates do not have to be held whole. A failed write must still leave the existing file untouched, and results and messages should not change.

Right now RunMergeCommand calls LoadTextFile on m->templateFile. It reads the information lines and hands the template text to MergeTemplate with the chosen TMergeMode and a TerminalProgress. The whole template, and probably the merged result too, exists as an in-memory string. The only safe-write helper, SaveTextFileSafely, also takes a finished string_view, which pushes callers toward building the output whole. I want the command to pass the file name to a file-based merge entry point in the assembly pipeline and let it do the reading and writing. To support that, I am generalising the aside-then-replace logic into WriteFileSafely, which takes a callback that fills the aside file. SaveTextFileSafely then becomes a thin wrapper around it. A second copy of the rename dance stays out of the pipeline.

Failures raised inside the callback matter here. EFCreateError removes the aside file and is re-raised with the real fileName. Other errors pass through, and I still need to check that the aside file gets cleaned up on that path as well. Errors that LoadTextFile used to raise before progress started now come from inside the merge call. RunMergeCommand's existing handlers should still cover them, but I should confirm that. Tests should check that both modes give the same output as before and that the outcome messages are unchanged. They should also check that a write failure leaves the original file intact with no ".kelvora-new" file left behind.